When the accessibility tests "activate" a control the way a screen reader would, a control that offers no press action does not fail cleanly. The check sits inside a helper, so the test goes on after it. Inside a message-box callback this can leave a modal box open and hang the run. The "lblOpen" check also dereferences the popup form before it may exist, which can crash instead of failing. I want each of these cases to end as a normal, clear test failure. Nothing should hang or crash, so regressions in accessible actions are easy to spot.

Today `press` is a void helper that runs `QVERIFY` on the object's `QAccessibleActionInterface` and on whether its action names include `pressAction()`. A failing `QVERIFY` only records the failure and returns from the function it sits in, which here is `press` itself. The calling test slot carries on as if the press happened and then reports unrelated follow-on failures. The worst case is the message-box test: `press(box->button(answer))` runs inside the `whenBoxShown` callback. If the check fails there, the callback returns without pressing anything, the modal `QMessageBox` stays open, and `prompt.critical(...)` never returns, so the test hangs rather than failing.

I'll make `press` return a bool, false when there is no action interface or no press action and true after `doAction`. Each caller outside the callback then asserts in its own scope with `QVERIFY(press(...))`, so a failure stops that slot immediately. I could instead turn `press` into a macro or check `QTest::currentTestFailed()` after every call. A plain return value is simpler and keeps the helper usable where an assertion cannot return from the test, as in the callback.

In the callback I can't assert, so I store the result in a captured `pressed` flag. When it is false I call `box->reject()` so the modal loop ends. After `prompt.critical` returns I `QVERIFY(pressed)` before checking role and text. That puts the failure on the real cause, not on a wrong answer later. The flag has to start false, so a box that never shows also fails here. Other `answerWith` uses further down probably need the same check after each prompt, and I still need to look at whether they reuse the flag and whether it should be reset between calls.

Separately, the "lblOpen" case calls `WindowRegistry::loadedForm("frmPopup")->findChild<QMenu*>("popupdb")` inside `QTRY_VERIFY`. Until the form is loaded that is a null dereference on the first poll. I'll guard it with a null check on `loadedForm("frmPopup")` joined by `&&`, so the condition keeps polling and times out as an ordinary failure. `findChild` could also return null if the menu is ever renamed, which may be worth guarding too. What the tests should pin down is that a missing press action or a missing popup shows up as a clear failure at the right place, with no hang or crash.